Scrolling down a large result grid gets slower the further it goes. Each time the view fetches another batch of rows, every row already loaded is reported as changed and gets redrawn and re-read. Loading more rows should only add the new ones, so that long results stay responsive.

Right now refresh() does two jobs. It compares the data set's rowCount() with m_rows and inserts or resets rows to match. Then it emits dataChanged over the whole rectangle, from index(0,0) to index(m_rows-1, m_columns-1). fetchMore() calls refresh() after every batch, so each scroll step invalidates everything already loaded, and the cost grows with the result size. The full dataChanged makes sense for an explicit refresh, where values may really have changed. It is wasted after a fetch, which only appends.

So I'll move the row-count part into a private showNewRows(), declared in the header. refresh() keeps its early return on m_detached or a null m_dataSet, then calls showNewRows() and emits the full dataChanged. fetchMore() calls only showNewRows(), and that includes the path where the fetch threw and fetchFailed was emitted. fetchMore() has no guard of its own before showNewRows(), since the old call went through refresh()'s guard and the new one does not. I need to check that canFetchMore() or something earlier already rules out a detached model or a missing data set. The shrink path still resets the model. A test should check that fetchMore() emits rowsInserted only for the new range and no dataChanged, while refresh() still emits dataChanged over every cell.